The charset conversion routine reports failure when a charset name is unknown, yet callers can ignore that result and silently end up with an empty or stale output. Ignoring it should be caught at compile time, and the one caller that knowingly discards it should still build cleanly.

Today `convertCharset` returns false and leaves `out` untouched when either charset name is unknown. Nothing stops a caller from dropping that result. I want to mark the declaration `[[nodiscard]]` so the compiler flags any place that ignores it. The catch is `textFileToGbk`. In its UTF-16 branch it calls `convertCharset` with `utf16->charset` and "GBK" and throws the bool away. That call would start warning, or break builds that treat warnings as errors.

That caller does not need error handling. Both UTF-16 charsets come from `utf16MarkOf` and are always known names, so the call cannot be refused. I'll bind the result to a `[[maybe_unused]] const bool` and add a comment saying why it can't fail. I'm not adding a branch that can never run. A plain `(void)` cast would also silence the warning, but a named value plus the comment reads more clearly. Every other call site across the project still needs a check once the attribute lands. A build with warnings enabled would be the real test, since behaviour stays the same.